Sprite drawing in cImg::draw is slower than it should be. For every pixel it recomputes the source index, checks again whether the image is indexed, works out the mirror, and tests for the colour key. Plain 16-bit sprites are the most common case, and they pay for all of this on every pixel. Those draws should become cheaper while the output stays exactly the same: clipping, source cut, mirroring for every flag combination, colour-key skipping, and the handling of out-of-range palette indices must all behave as they do today.

Today `draw` clips the destination to the columns c0..c1 and rows r0..r1 and points `out` at the destination row plus `dx`. It then walks each column. For each one it computes `scol` from `sx` and the mirror flag, builds a flat index from `srow` and `width`, and branches on `indexed`. An indexed image reads a byte, skips it if it is not below `colourCount`, and looks it up in `colours`. A direct image reads the 16-bit value. In both cases the pixel is skipped if it equals `kKey` and written to `out[c]` otherwise. None of that depends on the column except the source offset, so most of the per-pixel work is repeated for nothing.

For 16-bit images a row reduces to one operation: copy `n = c1 - c0` pixels from a source pointer, step forward or backward through the source, and skip the key. I plan to use a keyed-row routine from the pixel-row helpers, selected by a step of 1 or -1 at compile time, so that mirroring costs nothing inside the loop. I will confirm that the helper supports a negative step and a short or zero count before relying on it. Plain memcpy is not an option because key pixels have to leave the destination untouched. Writing two inline loops here would duplicate logic the helper already owns.

The indexed path still needs a palette lookup and a range check per pixel, so it stays as a loop. I will hoist its row pointer out of the column loop, drop the `indexed` branch from the loop body, and keep both the `i >= colourCount` skip and the key test after the lookup.

The offsets are where this can go wrong. I will shift `out` by `c0` so both paths write from index zero, which means the indexed loop writes to `out[c - c0]`. Going forward, the source starts at `sx + c0`. Mirrored, it starts at `sx + w - 1 - c0` and steps down `n` times, and that first read has to match what the old `w - 1 - c` formula gives at `c = c0`. Row selection through `my` and the `rowAt` computation are unchanged.

A single hand-picked case cannot exercise all of this, so the test will be randomized and checked against a per-pixel reference. That reference clips to the intersection of the clip rectangle and the 240×320 screen. It returns when `sx` or `sy` falls outside the image, trims `w` and `h` to what remains, derives the mirror axes from the flag bits, and writes every non-key pixel. I need to check that its flag-to-axis mapping matches how `draw` sets `mx` and `my`, because any mismatch there would cause failures that have nothing to do with the change.

Each of 600 trials uses an image up to 70×50. Direct images are filled with runs of key pixels and runs of random colours, which is the situation where a row copy could skip or overwrite the wrong span. Every fifth trial instead loads an indexed image from a small byte stream with six colours, one of them the key, and random indices from 0 to 7, so some indices fall outside the palette and must be skipped. The clip rectangle may begin off-screen or have zero size. The source origin can be -1 or past the image edge, the requested size can exceed the image, the destination can be partly off-screen, and all eight flag values are drawn. The whole screen is compared after each draw, and any failure reports the trial number.